Opening properties for a widget only works for kinds that override the dialog hook themselves. The base widget returns nothing, and frames construct their own dialog directly. Every widget kind should get its properties page from one central place, so that kinds stay consistent and are easier to extend.

Right now WWidget::createPropertiesDialog ignores its parent and returns nullptr, so a kind with no override has no page. WFrame overrides it and builds a DPropFrameDialog directly, which means it includes that dialog header itself. I want the base class to look the page up in a page table, keyed by widget kind, through a factory. I prefer that to a hand-written override in each subclass, because then each kind is one row in the table. WFrame's override then just defers to the base, and it no longer needs the frame dialog header.

The factory probably has to return nullptr for kinds that have no row, so the existing "no page" behaviour stays for plain widgets. The pParent argument must be passed through. The frame test can't qobject_cast to the concrete class anymore once that header isn't included. It should check that the page is non-null, that its class name is "DPropFrameDialog", and that its widget and parent are correct. It should also keep the plain-widget case.